When turning echo off for a hidden prompt fails after the ending-signal handlers have already been put in place, those handlers stay installed after the prompt finishes. The program is left with the wrong handlers for the rest of its run. Whatever handlers were there before should always come back once the prompt object goes away.

The constructor of TerminalEchoOff saves the previous action for each entry in kEndingSignals into previous_ and installs its own restoring handler. After that it builds a quiet termios with ECHO cleared and ECHONL set, and active_ presumably records whether applying it worked. The destructor returns early when active_ is false. So if the terminal change fails after the handlers are in, it never reaches the loop that puts previous_ back, and our handler stays behind. I am splitting the state into two flags. installed_ is set right after the sigaction loop, and active_ means only that echo is off. The destructor then bails out only when nothing was installed, calls tcsetattr only when active_, and always restores the signals when installed_.

I am not restoring the handlers unconditionally. The constructor probably returns early on some paths before the sigaction loop runs. In that case previous_ holds zero-initialised structs, and writing those back would overwrite whatever handlers were really there. A test should force the terminal change to fail once the handlers are in, then check that each signal's action after destruction matches what it was before construction. It should also cover the normal path, where echo and handlers are both restored.